The end-to-end test harness can install a copy of the library with or without the dialog library and in a chosen folder, but it cannot give a test any virtual HID pads. Tests of pad handling need that. Existing startup and logging tests must keep building cleanly and keep running with no pads at all.

Today the startup tests build a TInstalledLibrary from designated initializers that name only withDialogLibrary and folder. LoggingLibrary in another test file passes the same options positionally, as {withDialogLibrary, {}}. The options struct is gaining a third member, virtualHidPads, which describes the pads the harness sets up. Any initializer that leaves it out would still compile. But this codebase names every field, and the build probably warns about missing field initializers. So I am updating each call site to say outright that it wants no pads.

I considered relying on a default member initializer and leaving the callers alone. Spelling out .virtualHidPads = {} in the missing-dialog-library test and the exit-without-unload test makes it plain that these tests run with no pads. C++ designated initializers must follow declaration order, so the new entry goes after folder. It also goes third in LoggingLibrary's positional list. These tests should behave exactly as before. Their existing expectations, such as GetDriverLong returning 0 when the dialog library is missing and the exit still shutting down cleanly, stay the same. New tests should confirm that pads passed in through the options are actually present once the library loads.